The asset generator keeps its own list of image file names, folders and load order, and the game reader keeps another list of data file paths. The two copies can drift apart from what the game actually loads. The generator should take names, paths and order from the game's own list, so a rename or reorder cannot leave the generated pack mismatched.

Today the ImageSet header offers entries(), a hand-written table of 28 file names with least sizes in load order, and paintAll(), which returns every picture paired with a literal name. The asset writer loops over that result and glues "image/" onto each name. It also builds "Data/..." paths by hand, and the data checker holds its own array of data paths. Each of these copies the game's manifest, so they can drift from it.

I'll let the manifest drive all of this. ImageSet will expose paint(ImageId slot) and no longer pair names itself. entries() will be built from kImageFiles, with each least size keyed by slot, and every full-screen slot falls through to 320x240. The writer will take its paths from kImageFiles and the data file constants, making folders for each path as it goes. A test should check that entries() still lists the same 28 names and sizes in the same order as before.